When a response head and the start of its body arrive in one read, the connection handles the body bytes synchronously from inside the head-reading event. The chunk reader cannot leave the lock from there, so the body is processed in the wrong context. Server-supplied header text (unparsable head lines, connection identifiers, redirect locations) is also written to the log raw. On entering streaming, the connection does not record the chunk state or the read time, and it does not arm or cancel the legacy response idle bound. The wanted result is to fix all three.

Today `readResponseHead` loops reading until `checkHTTPResponseIsComplete` says the head is done or the stream has no bytes available. If the state changed and bytes are still waiting, it calls `handleEvent` directly with `kStreamEventHasBytesAvailable`. That re-enters the event handler from inside the current one. Once the state is streaming, the chunk reader needs to leave the lock, and it cannot do that from a nested call. The proxy-response branch already calls `scheduleStreamEvent(true, kStreamEventHasBytesAvailable)` to move on to the next state. Using the same path here gives the body its own event, which keeps the two branches consistent and avoids the re-entrancy. The comment should say why, so nobody changes it back to a direct call.

Logging is the second concern. The unparsable head text, the `x-merovane-api-cid` values, and the redirect `location` all come from the server and can hold control characters or newlines. Those can break or fake log lines. Wrapping each one in `platform::log::escaped` keeps the messages the same and makes only the interpolated values safe to print. The "(null)" fallback goes through escaping too, which is harmless. I also need to check whether other log calls in this file take server text the same way.

In the proxy-response branch, `reader_.reset()` becomes `resetReader()`. My guess is that this helper also clears state tied to the reader, such as the chunk state I'm about to track. I'll confirm that it exists or add it, and make sure it doesn't fire callbacks while we're inside head parsing.

On the switch to streaming, I record `currentChunkState_` from `terms.chunkState` and set `timeOfLastRead_` to now. Without that, idle checks would measure from some earlier read and could fire right away. The legacy idle bound should run only when the connection isn't persistent. If `hasPersistentConnection_` is set, `responseBound_` is cancelled. Otherwise `startLegacyResponseBound(kLegacyResponseIdleTimeout)` arms it. The member declarations, the helper, the constant, and the teardown that cancels the bound all need checking where they are defined. Teardown should cancel the bound, or a stale timer may fire on a closed connection.

For tests, the first case is a head and body arriving in a single read. The body should be delivered through a scheduled event, not a nested `handleEvent`, and the reader should be able to drop the lock. Header values containing newlines should log escaped. A non-persistent streaming response should arm the idle bound, a persistent one should not, and the last-read time should be fresh at the moment streaming begins.